A seal can come with an offline authorization file, and today the ofdseal tool has no way to look at one. Users can't see which periods the file covers, whether any of them grants authorization right now, or get a copy holding only the records that are still valid. I want an `ofdseal offline check FILE` subcommand that prints the periods and whether a period is granted. It should also be able to write the currently valid records to an output file and to give JSON output. Its exit status should tell a script whether a grant exists. The main help should describe it, and it should say what `device` can list.

Main dispatches on the first word to InspectCommand, DigestCommand, DeviceCommand and the others. Any word it doesn't know falls through to Usage with "unknown command". Nothing handles offline authorization files, so "offline" gets rejected. The new logic belongs in its own module behind an offline.h header, the same way device.h and inspect.h are set up. The dispatcher then only needs one more line that hands the remaining arguments to OfflineCommand. Parsing the file in the CLI file itself would bloat it, and separate parsing couldn't be tested on its own.

The help text has to match. The header comment and kMainHelp currently describe `device COMMAND DIR` as provisioning only. Listing what a driver's key devices hold is probably being added in the device module alongside this, so the wording changes to `device COMMAND` plus a mention of listing. The offline entry describes `check FILE` and `--prune OUT`. The exit-code paragraph needs a note, because "offline check" uses the codes differently: 0 when a period is granted and 1 when none is. Usage errors should still return 2, and I'll need to confirm OfflineCommand does that for bad arguments or a file it can't read. The usage line in the comment also lists `--force` and `--json`. --force presumably allows overwriting an existing prune output, which the offline module must enforce.

Tests should cover several cases. "offline" must dispatch rather than report an unknown command. Exit codes should be 0 for a granted period, 1 for none, and 2 for bad usage. --prune must refuse an existing OUT unless --force is given. The main help output should include the new lines.